When the user closes the program while a web stream is still being opened, the GUI thread stays blocked until the stream is ready or the creation time limit runs out. The window then hangs on close. A close request should cut the wait short. A stream click still queued at close time should not start a new download.

BASS_StreamCreateURL makes a Stream and calls WaitUntilReady once, with a deadline of now plus CreationLimit. That call blocks the GUI thread for the whole wait. Nothing can notice a close request in that time, so closing the main window does nothing until the stream is ready, fails, or times out. I'll add a check at entry so that a queued click made before the close returns 0 before any Stream is built. Then I'll wait in short slices, each ending at the earlier of the deadline and now plus ClosingCheckInterval. After a slice that does not reach Ready, I return 0 in three cases: the stream is no longer Starting (it failed), the deadline has passed, or ProgramClosing reports true. Returning destroys the unique_ptr, and that destruction ends the transfer, as before.

I need a StillStarting accessor on Stream that reads the phase under phaseMutex. Without it I can't tell a failure from a slice that simply ran out. The closing check itself has to be registered at start-up through SetClosingCheck, which RunStartUp does before anything else. It probably tests CloseRequestQueued on the main window after taking window-system messages. A test should pin down that a close request makes the call return 0 within about one interval. It should also check that a failed stream still returns early and that a normal stream still gets its handle.